The two test session helpers, one for the loaded native module and one for the null backend, each carry their own copy of the same event-recording code. That code is the record type, the global log of received events, the per-event info structs and recorders, the timed pump loop, and the count and lookup helpers. The copies can drift apart, and a fix to one (for example to how the pump loop handles timeout or loop end) has to be made twice. I want one shared definition that both sessions use, with each session's public behaviour unchanged for existing tests.

Today both session headers declare a global `Received` struct and, inside `namespace session`, a `received` vector, an `onUpdate` hook, six event-info globals (`updateInfo`, `windowInfo`, `renderInfo`, `keyInfo`, `mouseInfo`, `touchInfo`), and recorder functions for update, window, key, mouse and touch. The bodies are identical in both headers. Each session class also has its own `pumpUntil`. It computes a deadline and loops while `done()` is false. It returns false once the clock passes the deadline, returns `done()` if an update call yields 0, and returns true otherwise. `countOf` and `sawWindowEvent` scan `session::received` in both headers, and the null session also has `ofKind`.

I plan to move all of this into a shared `RecordedEvents.h` that both headers include. The only real difference between the two pump loops is the update step. The module session increments `updateCalls`, calls `native.application_update(application)` and marks `ended` when that returns 0. The null session just calls its own `update()`. So the shared `session::pumpUntil` should take that step as a callable returning int, followed by `done` and `seconds`. The module session's lambda does its bookkeeping and returns the result. Because the lambda sets `ended = ended || result == 0` on every call, a 0 result still flips the flag, which is what the old early return did.

I'm keeping `render()` in each header rather than sharing it. The module version appends the 'R' record, runs the `draw` hook and then calls `native->renderer_flip(renderer)`. The null version only records. That is why `draw`, `native` and `renderer` stay local to the module header. Both `render()` functions still use `received` and `renderInfo`, so those must be declared in the shared header before them. The member helpers become thin forwarders: `countOf` and `sawWindowEvent` on both classes, and `ofKind` on the null session. Their names, static-ness and const-ness stay as they are, so callers don't change.

The shared loop has to keep the exact order of the old one. It checks `done()` first, then compares against the deadline with a strict greater-than, then runs the update step. On a 0 result it returns `done()` rather than false, so a condition that becomes true on the final update still counts as success. `pumpFor` relies on this through its `seconds + 1` margin. The globals stay `inline` in a header, so every test translation unit shares one `received` log and one set of info globals. I should also probably check whether any other test source defines its own `Received` or these session globals, since that would now clash.

Tests should pin down that `pumpUntil` returns false on timeout and returns `done()` when the loop ends. They should also check that the module session's `updateCalls` goes up once per update and that `ended` becomes true on a 0 result. Finally, `countOf`, `ofKind` and `sawWindowEvent` should report the same counts and hits as before after a normal window, key, mouse and touch sequence.